Whenever the firmware folder is empty, every scan pops up the "No firmware files in the directory" warning. That happens on each visit to the page and at each update start. Users should see that box once for a given empty folder. It should come back only if files appear and then disappear, or if the folder changes, because repeating the same box is noise.

Today scanFirmwareDir emits messageRequested with "warn" and kNoFiles plus m_firmwareDir every time entryInfoList returns nothing, then returns m_scannedNames. Nothing records that the user was already told, so each call on the same empty folder raises the same box. I will keep a member that remembers which folder the warning was last given for. I compare it with m_firmwareDir so that switching to a different empty folder still warns. I clear it as soon as the scan finds any files, so an emptied folder counts as news again. A plain bool would lose the folder distinction. Suppressing in the UI would spread the logic around.

The new member needs declaring in the header. In the existing scanCreatesMissingFolder test I will pin down that a second scan of the same empty folder leaves the message count at one. Then I create a .bin file, check the scan returns one name, remove the file, rescan, and expect a second message.